The box reductions in this file (aave, which also serves the variants chosen by v, and scorr) carry their own private code for turning four bound expressions into a box on the evaluation status, along with their own hard-coded whole-globe bounds. Other functions that take a lon/lat box need the same parsing, the same grid-edge widening and the same global default. With a local copy, each can drift. The wanted outcome: one shared way to narrow the status to a box or to the whole globe, with these reductions behaving exactly as they do now, error messages included.

Right now the file has two file-local helpers. setbox reads four texts through fndim. It checks that the first two give dimension 0 and the last two give dimension 1. When widen is set, it moves grid-coordinate bounds (those without wflag) outwards by half a box. It then converts the bounds with fnworld into dmin/dmax, and sets idim 0 and jdim 1. boxtexts picks either a static global list ("lon=0", "lon=360", "lat=-90", "lat=90") or four argpnt entries starting at an offset. aave and scorr each build a txt array and call both helpers. None of this is specific to these reductions. It belongs next to fndim and fnworld, in the shared dimension-expression code, so other callers can use it.

So I'm moving the body of setbox unchanged into that shared file as fnsetbox, and adding fnglobal, which passes the globe texts to fnsetbox. Here I keep a single small local helper, narrow. It chooses fnglobal or fnsetbox(pfa->argpnt + first, ...), and it drops the txt array. I'd rather not keep boxtexts and make callers pick strings, because the global box is a concept the shared layer should own.

There is one subtle point. In aave, the global case used to call setbox with widen = (v != 4). fnglobal always passes widen false. For the global texts this makes no difference, because they are world coordinates written as "lon=" and "lat=". I expect fndim to set wflag for those, in which case widen was a no-op anyway. I should still confirm that fndim really does set wflag for "lon="/"lat=" forms. If it doesn't, fixing widen to false would change the global bounds for variants other than 4. Passing argpnt + first as const char* const* should convert cleanly; I need to check the declaration's constness. The header for the shared file needs both new declarations.

A test should pin down a few things. An explicit box with grid coordinates gets widened by half a box when widen is true, and not when it is false. World-coordinate bounds are never widened. The global box gives lon 0–360 and lat −90–90 in dmin/dmax with idim 0 and jdim 1. A bound on the wrong dimension, for example a lat expression in the first slot, is rejected. The error paths in aave and scorr should still print their existing messages.